The window interface currently does two jobs. It is where the game sends its requests, and it also stores the on/off switches (table and hand frames, the two "Ok" buttons, which hand places accept clicks, the ticked target) and whether the window has been closed. Because of this, the window owns part of the match. Saving, loading and the tests all have to read match state back out of whichever window is in use. The window should be nothing more than a list of requests that each implementation carries out. What is switched on and off should live with the match itself.

Right now Finestra is abstract only in part. It holds a private FlagFinestra flag_ and a bool chiusa_. MostraShape1, MostraShape2, MostraBottone, AbilitaUser and SpuntaObiettivo are virtual but not pure, and each writes into flag_. Chiudi also has a body: it sets chiusa_. Flag() and Chiusa() read those values back. ShapeTerraInvisibili and ShapeUserInvisibili loop over kPostiTerra and kPostiMano and go through the virtual setters. The header comment tells subclasses to call the base first and then show the change. This is the coupling I want to get rid of. Every implementation, whether the Qt window, the headless driver or the test recorder, ends up carrying match state. Any code that needs that state has to go through a window reference to get it.

The need comes from the controller. Gioco now runs the order of play, and it has to save and load these switches as part of the game. The loading code copies letta.stato into stato_ and then checks stato_.flag.procedi to decide whether to run procedi_Click. So the flags belong in StatoPartita next to the cards and scores, and Gioco keeps them current as it issues requests. If they stayed in the window, a saved game would have to be assembled from two owners. The headless driver and the tests would also need to reach through a Finestra to learn what the user may do next. The controller exposes Azioni() and its own Chiusa() for that purpose.

I could have kept the storage in Finestra and let Gioco mirror it. That would leave two copies of the truth that can drift apart, and subclasses would still depend on the "call the base first" rule. Instead, every request becomes pure virtual, including Chiudi, and the members, the helper loops and the two read-back accessors go away. Since FlagFinestra, kPostiTerra and kObiettivi no longer have a use in this header, I take them out of it, along with the includes of array and StatoPartita.h. The struct and constants move to wherever StatoPartita defines the saved flags, probably StatoPartita itself, because stato_.flag has the type FlagFinestra. The header then depends only on Carta, Carte and Giocatore.

There are edge cases in the defaults. Today a fresh window starts with both buttons shown, every frame shown, every hand place enabled, and only the 11 target ticked. Those defaults have to carry over unchanged wherever the struct ends up. Otherwise a new match or a partially read save starts from different switches. Form_Load hides both sets of frames right away, but loading a save with few lines still depends on the defaults for the items the file does not reach.

Every subclass has to change too. Any override that still calls Finestra::MostraShape1 and the others, or Finestra::Chiudi, will stop linking, so those calls must be dropped. Each implementation also needs its own Chiudi now. Callers of Flag(), Chiusa() and the Invisibili helpers on the window must switch to the controller's state, Azioni() and Chiusa(). I need to check the Qt window, the driver and the recorder for these calls.

Tests should check several things. The recorder must compile with no storage of its own. After start-up and after each click, Gioco's stato_.flag must match the requests it sent to the window. Loading a file with fewer lines must leave the untouched flags at the defaults listed above. Finally, esci_Click must make the controller's Chiusa() true and call the window's Chiudi exactly once.